The audio codec test helper header duplicates things the rest of the test suite already has. It defines its own libavcodec deleters and its own Qt warning capture, while shared handle types and a message capture now exist. Its decoder also cannot open raw PCM, because PCM packets carry no sample rate or channel count. It also discards all output when a single packet is refused. I want the helper to rely on the shared pieces, to decode PCM streams, and to report how many packets were rejected so tests can assert on that directly.

Today the header defines three unique_ptr deleters, ContextFree, FrameFree and PacketFree, and includes avcodec.h and mem.h itself. Its decode() takes only a codec id, extradata and packets. It opens the decoder with nothing but the extradata set on the context. If any packet fails av_new_packet or avcodec_send_packet, it returns an empty Decoded, and sampleAsFloat returns NAN for any sample format other than float or s16, packed or planar. The header also carries a WarningCapture class that installs a Qt message handler and collects the text of warnings into a static list.

The PCM problem comes from the empty context. Raw PCM decoders take the sample rate and channel count from the context, because the bitstream has neither, so opening one with nothing set probably fails and decode() returns no channels. The fix is to make the caller pass sampleRate and channels. I set ctx->sample_rate and fill ch_layout with av_channel_layout_default. Decoders whose streams or extradata carry their own values should still report the decoded rate from the frame, since result.sampleRate keeps coming from frame->sample_rate.

All-or-nothing failure hides what the tests need to see. A test that checks a codec's packets cannot tell whether one packet or all of them were refused. I add an errors count to Decoded. Each failed send increments it, and decoding continues with the rest, so a test asserts errors == 0 and still compares whatever audio came out. I considered keeping the early return and adding a flag, but counting tells more and costs nothing. I also fold sampleAsFloat into the receive loop. av_sample_fmt_is_planar picks either the channel's plane or an interleaved index into plane 0, and s16 is scaled by 32768 while everything else is read as float. This only holds for the formats the tested decoders produce, so a decoder that outputs something like s32 or double would be read wrongly rather than as NAN. That is worth keeping in mind if a new codec joins the tests.

For the handles I switch to AVCodecContextPtr, AVPacketPtr and AVFramePtr from common/AVHandles.h. That lets the local deleters and the direct extern "C" includes go. I still need to confirm that AVHandles.h, or its includes, brings in av_mallocz, av_channel_layout_default and av_sample_fmt_is_planar, because the header no longer includes mem.h itself. The Qt includes go along with WarningCapture.

Other code has to follow. Every caller of audiotest::decode must now pass the sample rate and channel count it encoded with. Every test using WarningCapture has to move to MessageCapture. That capture records entries as "warning: text" with a type prefix rather than bare warning text. Expected strings therefore need the prefix, or the tests should use contains() or count() with the right needle. MessageCapture also guards its list with a mutex and holds one capture at a time, which behaves differently from the static list WarningCapture cleared on construction.

The tests should pin down several things. A PCM encoder's packets, decoded with the right rate and channel count, should reproduce the input tone at that rate. For every codec, errors should be zero on a normal stream. A deliberately corrupted or truncated packet should raise errors by one without wiping out the decoded audio from the other packets. Warning assertions that moved to MessageCapture should still match the library's exact texts.